Error codes for database failures are currently guessed by matching phrases in the message text. When a driver already knows whether the server was unreachable, the connection broke, or the time-out expired, that knowledge is lost. Workers should get the correct code even when the wording is misleading or changes.

Today the database client's Error holds only a description, which workers log and classify. Tester::calcErr works from the text by looking for the first known phrase. The drivers do know more than the text tells: the ODBC driver already carries a Failure class, the simulator throws when no server is found or the time-out runs out, and the network layer's Dropped marks a broken socket. None of this reaches the classifier. I would rather carry a small kind on the base Error than have calcErr check each driver's exception type with dynamic_cast, because the classifier should not need to know about every driver.

The kind defaults to Unknown, so existing throw sites still compile, and Unknown falls back to the text. Other Failure values, meaning the server's or the login's own message, also map to Unknown. The ODBC error, Dropped, the simulator's connect and execute, and its delay each have to set their kind. A test should show that a given kind wins over misleading text: "Query timeout expired" gives 9001 with NoServer and 9002 with Network. With Timeout or Unknown it should still give 9003.